The number of decimals for scales and sizes, and the comma as decimal mark, are written separately in the log writer, the paste actions and the field reader. A log row could drift from what the fields show. The rule should be defined once, with log rows unchanged.

Today `LogRow` builds each row with `FormatDecimals`, using 1 decimal for the two scales and 2 for the two sizes. It joins the four values with tabs and then runs `ReplaceAll` to turn every "." into ",". The paste shortcuts carry their own bare 1s and 2s. `ReadFieldValue` does the reverse swap by hand before parsing. Nothing ties these together, so changing the format in one place silently breaks the others.

I'll take the shared number form (the `kScaleDecimals` and `kSizeDecimals` constants and a value-to-text `FieldText`) from `conversion/number_form.h` and write each column through it. That lets the log reuse exactly the text a field would show. Patching the row string afterwards is the approach I'm dropping: it only worked because no other dot can appear in the row. The tab separators and column order must stay as they are. This file probably no longer needs `number_text.h`, but I'll check that nothing else here uses it. A test should build a `ScaleState` and confirm that `LogRow` still gives one decimal for the scales, two for the sizes, comma marks and tab separators.